The fresh-start and menu tests for the main form check the wrong things. The third status panel is only required to be at least 50 wide, not exactly 50. The media submenus are reported disabled through the QMenu widget, when the menu bar greys them out through each submenu's menu action. Both checks should pin down the behaviour users actually get.

In the fresh-start test, `StatusPanels[2]->width()` is checked with EXPECT_GE against 50, which passes if the panel grows past that. The intended width is exactly 50, like the first two panels are exactly 128 and 192, so I tighten it to EXPECT_EQ. If the panel stretches to fill the status bar, this check will catch it. In the menus test, the loop over Remove1, Show1, Cameras1 and Offset1 asserts `media->isEnabled()` is false. What the menu bar and the parent Media menu use to grey out and block a submenu is the submenu's `menuAction()`. Disabling the QMenu widget itself is a different state and may not line up with what users can click. So the check moves to `menuAction()->isEnabled()`, while the "no media yet" message stays.

Other tests now open these submenus from the menu bar with the mouse and click their items once media exist, so the enabled state has to sit on the menu action. The form code probably needs a look to make sure it toggles the menu actions rather than the QMenu widgets.